In the base grid frame, toggling the Important, Hide Parent or Show Title check boxes reshapes the rows right away, even while the user has a half-typed row in the grid. That row can be lost or left in a muddled state. The typed row should be posted first. If posting is refused, both the rows and the box should stay as they were.

Right now each of the three boxes is wired straight from toggled to ApplyFilter or ShowTitleClick. The grid is refiltered or retitled whatever is pending in gridData. A typed row the grid has not posted yet gets caught up in the reshape. The other grid frames are being changed the same way: a typed row goes in on the way before marks are followed or the table is rebuilt. This frame should follow the same rule through gridData->PostTypedRowOnTheWay(). If it returns true, I run the change. If it returns false, I flip the box back under a QSignalBlocker, so the revert does not fire toggled again and recurse. The box then matches the rows that are still shown.

All three boxes share one shape, so I use a small helper that takes the box and a pointer to the member function instead of writing three lambdas. Whether a refusal also puts the focus back on the row probably depends on PostTypedRowOnTheWay itself, and that needs a look. A test should cover three cases: toggling with a valid typed row posts it and then filters; a refused row leaves the box as it was and the rows unchanged; and with no typed row, toggling behaves as before.